Building with GCC 12 at -O3 produces a spurious overlapping-copy warning in the code that assembles the navpoint command line. The warning comes from prepending a comma to temporary strings, and similar concatenations in the IGC log generator trigger it too. The copy it warns about cannot happen. The build should be clean at that optimisation level, and the command-line output should stay byte-for-byte the same.

Today navpointCommandLine starts from the prefix and appends the first six fields as "," plus a temporary. The temporaries come from std::to_string for the index, altitude, number and attributes, and from formatCoordinate for latitude and longitude. The name and comment are already appended as a separate comma and then the text. GCC 12 at -O3 inlines the operator+ on a literal and a temporary string and reports an overlapping copy that cannot occur. I don't want to silence it with a pragma or a global flag, because that could hide a real case elsewhere. The simplest fix is to stop building the temporary concatenation at all. I will add a small helper in the anonymous namespace that appends a ',' character and then the field as a string_view, in place on line. Every field, including name and comment, then goes through the same path.

The output must not change: same field order, same separators, and the truncation to kMaxCommandLine still applied at the end. The string_view binds to temporaries that live until the full expression ends, so it stays valid while it is being appended. The IGC generator has the same "C" + temporary and "E" + temporary pattern and needs the same care; there a format call fits better. A test should compare a full navpoint line against a known string, including one long enough to be cut at kMaxCommandLine.